The header comment at the top of the formula engine only points readers to the reference adjuster and the BIFF8 export. It says nothing about the engine's other parts. Newcomers need a short map of every part of the engine, so they know which piece owns formulas, dependencies, evaluation and recalculation order before they read further.

Today the overview says the book owns one engine and implements FormulaContext for it. It says the engine keeps, per formula, its cell, its compiled tokens and its cached value, and that everything runs on the user-interface thread. Its last sentence names only ReferenceAdjust.* and BiffExport.*. That no longer describes how the work is divided. Storage of formulas and values, tracking of which formulas read which cells, evaluation, and choosing what to recalculate and in what order are now separate pieces. So I am replacing that sentence with one that names each piece and its job: FormulaStore, DependencyIndex, Interpreter and Recalculation. It also points to the parser and printer in FormulaParser.h, ReferenceAdjust.h and BiffExport.h by header instead of with wildcards. I keep the ownership and threading sentences as they are, because they still hold.

I want a short sentence per component rather than a long design essay. Details belong beside each piece, and this header should only be the map. The comment needs no test of its own. The behaviour behind the split still needs pinning, though. A chain of 999 formulas written from its far end should cost one evaluation per formula on recalculate and on recalculateAll. After rows are inserted or deleted, a change should reach only the formulas whose moved areas and cells now hold it. For that the test book needs an insertRows helper beside deleteRows.